The mock PKCS#11 module used by the tests does not match what the project's formatter produces. Some lines run past the 100-column limit. Others wrap early although they would fit on one line. The short switch cases in the fault-matching helper sit on the same line as their labels. As a result, every run of the formatter rewrites parts of this file, and the same holds for several neighbouring test and helper sources. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to them show only real edits.

The mock module compiles and behaves as intended, but its layout does not match the formatter's output. In `fault_fires` each case of the `When` switch shares a line with its `return`. The `call_log` call in `mock_SignInit` wraps its last argument onto a second line. The two mechanism checks in `mock_SignInit` split their `return` onto separate lines even though the whole statement fits in the column budget. In the opposite direction, several `MOCK_UNSUPPORTED` lines overrun the limit. The one for `CreateObject` reaches 101 columns on one line, and `SetAttributeValue`, `EncryptUpdate`, `DecryptUpdate` and `VerifyRecover` are similar. `DeriveKey` wraps at a different point than the formatter would choose.

The cause is probably that these lines were laid out by hand, or under different settings, than the current configuration of 100 columns with no short case labels on a single line. That explains why the mismatch goes in both directions: some lines wrap too early and others not at all.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to miss a line or guess a break point differently, and the formatter would then change it again on its next run. I am not loosening the formatter configuration to accept the current layout. The rest of the code base already follows the configuration, and changing it would only move the churn somewhere else. The same pass applies to the other files that drift in the same way: the fuzzing mock's attribute table, class list and sign paths, the table of ECDSA cases in the untrusted-answer test, `pkcs11_find_objects_init`, and the key-material helpers `ec_attributes`, `key_attributes` and `sign_data`. Doing them together keeps the repository consistent in one step.

What must not change is meaning, so I need to check the spots where moving whitespace could matter. `MOCK_UNSUPPORTED` takes its parameter list as one parenthesised macro argument. Breaking the line after the function name and inside those parentheses stays a single token sequence to the preprocessor, so the generated stubs are unchanged. The switch in `fault_fires` keeps the same five cases and the trailing `return false`. The `call_log` format string keeps its text, and it still receives `h`, then the mechanism or `0UL`, then `key`. The mechanism check still rejects anything other than `CKM_RSA_PKCS` or `CKM_ECDSA` with `CKR_MECHANISM_INVALID`. The parameter check still returns `CKR_MECHANISM_PARAM_INVALID`. The comment about `CKA_SIGN` and the key check that follows it keep their text and logic.

In the other files I should check that the ECDSA case table keeps all of its entries in the same order, with the same curve, length, fill byte and expected message. The formatter packs them two per line, and the final entry stands alone. The comparisons written as `!= 1` in `ec_attributes`, which now wrap after the operator, must keep the same operands. `kAttrTypes` and `kClasses` must keep their element order, because a byte from the fuzzer input indexes into them.

To verify, I will rebuild and run the existing unit tests and fuzz targets. Since nothing behavioural should move, none of them needs editing, and I expect them to pass as before. I will also run the formatter in check mode over these files, which should report no differences. A second formatter pass that produces output identical to the first is the real sign that the layout is now settled.